The patch command always writes the first ensemble format. In that format, x86-64 ELF elements do not carry their 8-byte pointers as references. For programs with many such pointers this probably leaves savings unused. Users should be able to ask for the second format from the command line, with 1 or 2 as the only accepted values and a clear usage error for anything else. The `--stats` output should also say which format the patch ended up in and how many 8-byte pointer references the new file has, both overall and per element. Then users can judge whether the second format is worth it.

Today runPatch accepts `--stats`, `--no-align`, `--no-embedded` and `--method`. It fills EnsemblePatchOptions from them, checking `--method` against "0", "1" and "2" and storing the digit in diffMethod. The options structure now has a `format` field, defaulting to 1, and a `smallerOfBoth` flag. The generator passes `format` down to disassembly and to the old-element patcher, and counts INSN_ABS64 instructions into the element statistics. Nothing in the command sets `format` yet, and printStatistics has no way to show whether the second format was chosen or how many pointers it would carry.

I'll add `--format` as a value-taking option to the option table, next to `--method`. I'll validate it the same way `--method` is validated: only the exact strings "1" and "2" are accepted, and any other value gets a usage error that quotes it. I'll store it as an unsigned digit. I prefer this strict string comparison to a general integer parse, because it matches the neighbouring option and rejects inputs like "02" or "2x" without extra code. When the flag is absent, the default of 1 stays, so existing invocations keep producing patches every updater applies. I won't expose `smallerOfBoth` here; its default already keeps the smaller of the two encodings when format 2 is requested.

For the statistics I'll print `statistics.format` right after the patch size. I'm assuming it reports the format actually written, which can fall back to 1 under smallerOfBoth; I'll check that in the generator. I'll print the total `pointerReferences` after the label counts and each element's `pointerReferences` on its line. The format fields use %u and the counts use %zu, which probably matches their types. I'll confirm the declarations in the statistics struct.

A test should pin down four things. `--format 3` and `--format x` fail with the usage message. `--format 2` is passed through to the options. Without the flag the output reports format 1. With `--stats`, the format line and the pointer counts appear, both total and per element.